Several small things in the main window are off. The folder picker for "Generate and save" has no way to make a new folder, so a user who wants a fresh destination has to leave the program first. Tab skips the browse buttons beside the file name and folder fields, so they can't be reached from the keyboard. When the code window has been minimized, generating a code doesn't bring it back. The three edits should also keep their skin inside the window: pale when idle, framed when under the mouse or focused. All of this should be checked by tests.

Today the main window tests accept the current behaviour in three places. The defaults test expects the directory box's DialogOptions() to be empty, so the folder dialog offers no button for a new folder. The tab order test goes from the directory box's edit straight to sButton1, and from the file name box's edit straight to SaveToBut. That means the browse buttons inside BUDirectoryBox1 and BUFileNameBox1 never take focus. The code window test only covers Form3 being closed and then shown again by Generate, at the position it had before.

I want the folder dialog to let the user create a folder. That fits with "Generate and save" making a missing destination on its own, which the batch test now expects. In this file the defaults check becomes an equality against a set holding only TSelectDirOpt::sdAllowCreate. For the tab order, each box's Button() gets its place in the chain right after the box's Edit(). I'm adding the QToolButton include because the test now uses the button directly; the type Button() returns still needs a look. The widget code probably has to stop giving those buttons a no-focus policy, or whatever keeps them out of the chain now.

For the minimized case, I extend the existing test rather than write a new one, because the promise is the same: after a generation the code window is back, restored, and where it was. After the close round the test calls showMinimized() and runs Generate() again. Then it expects isMinimized() to be false, the window to be visible, and pos() to still be (300, 400). Checking the position after a restore matters because some window managers move a window when it is restored. In the form code the show path probably needs to clear the minimized state, not just call show().

The skin test is the most delicate part. I grab the whole Form1 rather than the edit alone. The claim is about how the edit looks inside its group box, and the parent's painting can differ from what the edit draws on its own. I map the edit's origin into the form and read the three diagonal pixels at offsets 0, 1 and 2, masking off alpha. Idle must show the pale field, 0xFFFFEC, on all three. Hot must show two pixels of the line colour, compared as 0x6B757E in RGB, and then white 0xFFFFFF. The comment above the test writes that colour in the other byte order, so the comment and the constant need to agree before this goes in. I cover kod, fromnumber and tonumber, and each goes through Idle, Hovered and Focused.

Each row has to start clean, so the test first moves focus to typkodu. Hover is simulated by sending a QEnterEvent at (5,5) to the edit rather than moving a real cursor. That keeps it independent of the offscreen platform's pointer. After each row a plain Leave event goes to the edit, so the hover state doesn't leak into the next row or the next edit. SCOPED_TRACE carries the edit's text and the state number, so a failure says which edit and state broke. The pixel index goes into the failure message as well.

What the tests should pin down, then: the folder dialog offers exactly the allow-create option; Tab visits each box's button after its edit; the edits' first diagonal pixels match the idle and hot colours inside the real window; and a minimized code window comes back restored at its old position on the next generation.